Mining results currently give only counts, first/last times, levels and examples per template and run. Users want two more things on request. One is where each template's first and last record sit (file, line, offset). The other is per-template counts over time buckets. With these they can jump to the source and see when a template spiked.

Today encode_templates takes only the templates and run_count, and builds the standard per-run columns. The request is gaining an optional bucket width (timeline_s) and a locations flag. The engine is being changed to record a RecordAt place with an item index, plus timeline buckets per RunStats. The encoder needs to know which extras to emit, and places must turn into path strings. A place stores the index of the plan item, not a path, so the encoder needs the str of each item path. I'll pass a small EncodeOptions struct holding a pointer to those path refs (null means no places) and a timeline width in seconds (0 means none). I prefer this to growing the parameter list.

The struct defaults to empty, so existing callers keep the same output. An unknown place, or an item index past the paths, becomes None. Tests should check that first_at and last_at, and timeline, untimed and timeline_dropped, appear only when asked for. They should also check that bucket starts come out in microseconds.